The help menu's update check and other texts should name only the web host the settings give, never a built-in host. The update-check test needs to keep proving the question is fully filled in, with no leftover placeholder, once the built-in host is gone.

Today the HelpMenu update-check test asserts that the question does not contain the text of ink::kWebSiteHost. That only made sense while the texts carried a built-in host that had to be swapped for the configured one. Now nothing should name a host the settings did not give, so kWebSiteHost becomes empty. On an empty string, QString::contains returns true, so the existing EXPECT_FALSE would fail even when the behaviour is correct. It would also stop proving anything.

The real risk now is a half-substituted text. The new-version question is built from the version and the host of the download address, rather than from the server's message, so the failure to catch is a host or version slot left unfilled. Placeholders in these texts are probably marked with '%', which is what the web-address test checks too. So I replace the assertion with one saying the question contains no '%'.

The other checks in this test stay as they are. They require the single question to mention ink.host.test and to end with " 9.99 ?", that the configured currentversion.txt address is the one asked, and that the download page is what gets opened.